The main window component and the front panel both depend directly on the plugin's concrete audio processor class and its editor shell. MainComp reaches into the processor for the engine, and EditorPanel reads and writes the panel width as a raw field. MainComp also borrows the first-size rule and the window size limits from the editor shell. As a result, the main view cannot be built or tested without pulling in the whole plugin. It should rely only on a narrow processor interface and own its own sizing rules, so the plugin layer sits on top of it and not underneath.

Right now MainComp takes a VemoraAudioProcessor&, stores a pointer to it, and reaches the engine through the public engine member. Its Constuct step calls VemoraAudioProcessorEditor::chooseFirstSize to pick the first window size from the stored settings and the monitor area. So MainComp includes both plugin/PluginEditor.h and plugin/PluginProcessor.h. EditorPanel does the same kind of thing: it reads and assigns processor.panelWidth directly. The dependency runs backwards, because the shell builds MainComp, yet MainComp needs the shell to decide its own size.

I'll add an abstract ProcessorAccess in the engine layer. It exposes getAudioProcessor(), getEngine(), getControlIndex(), getPanelWidth() and setPanelWidth(). MainComp and EditorPanel will hold only that. MainComp still has to pass a real juce::AudioProcessor to the AudioProcessorEditor base, so the interface must give one back. The processor class will probably implement the interface; that still needs doing and checking. I'd rather move chooseFirstSize and the min/max width and height limits into MainComp than just include the editor header from a different place. They describe the window itself, and the shell's resize corner can read them back as MainComp::minWidth and the like. Its setSizeLimits calls in the constructor and in resized() need updating to match.

The body of chooseFirstSize moves unchanged. Stored sizes of at least 100 by 100 are used as they are. Otherwise the fallback picks the stored value if it lies in range, else the max when the monitor is big enough, else 1000 by 700. The result is clamped to the monitor when its size is known (above 0), and then to the limits. Since the limits keep the same values, behaviour must not shift.

The tests need to call MainComp::chooseFirstSize in both the parameterised FirstSize cases and the shell test. That shell test checks the first opening matches the chosen size. The test rig now gets its options from a test-support helper, and the virtual MIDI backend header moves under tests/support. The existing cases should pin down that the relocated function returns identical sizes, including the clamping to the monitor.